The deterministic random generator that this test program uses to produce arguments is defined privately inside it. Other test programs need the same reproducible, platform-independent stream. Make one shared definition that every test uses, so their random arguments cannot quietly diverge from one another.

This file defines a local struct Rng built on splitmix64. Its state s advances by 0x9E3779B97F4A7C15, and two multiply-xorshift rounds mix the result. On top of that, unit() gives a double in [0, 1) from the top 53 bits, and below(n) gives next() modulo n. The comment says the point is reproducibility on every platform. Because the struct lives only in this file, any other test that wants the same stream has to copy it, and copies can drift. I'm moving the definition into a shared header, splitmix.h, and including that here. I'm not leaving a local alias or a wrapper.

The rest of this file probably keeps using the name Rng with next(), unit() and below(), so the header has to keep that name, those members, the constants and the bit manipulations exactly as they are. Otherwise the generated arguments change. I still need to check whether other tests carry their own copies and switch them over too. A useful test seeds the generator with a fixed value and pins the first few outputs of next(), unit() and below().